Several source files in the quillo namespace each define their own file-local row-height constant under the same name, with different values (72, 56, 36). When translation units are merged, as in a unity/jumbo build, these probably clash and break compilation. Every file should keep its exact row height and still build cleanly together.

Right now this file declares kRowHeight as 72 inside an anonymous namespace within quillo, and CategoryDelegate::sizeHint returns a width of 0 and that height. The label delegate, the batch row delegate and ToggleSwitch each declare a kRowHeight of their own, at 56, 56 and 36. An anonymous namespace only isolates names per translation unit. If the build concatenates sources, those definitions probably land in one unit and collide, either as redefinitions or, worse, by silently picking the wrong value.

I could switch unity builds off for these files or inline the literals, but that only hides the problem and loses the named meaning. A single shared constant would be wrong because the values really differ. So I am giving each file's constant a name that says what it belongs to, here the category row. The values stay exactly as they are. Generic names such as kAction and kGap may have the same problem and still need a look. A test should build with unity enabled and check that the category delegate still reports a height of 72.